Each class the bytecode engine rewrites keeps a table of its method numbers. That table is held under a full string key of name plus descriptor, so the memory grows with every class loaded. The table should be smaller, and the retransformation test should also run in verbose mode so that class registration output is exercised.

Today onClassFileLoad builds a std::string key for each method by joining name and descriptor, then stores it in an unordered_map in MethodNumbers. Every rewritten class is catalogued this way, so each class holds a hash map full of owned strings. I plan to replace the map with a sorted vector of (64-bit FNV-1a hash, number) pairs. Lookups will use lower_bound, probing with INT32_MIN so the search lands on the first entry with that hash. Joining name and descriptor is unambiguous because a descriptor starts with '(', which no name contains. I sort `given` just before catalogueClass. A hash collision would silently give the wrong number. At 64 bits and a per-class table, I accept that risk instead of storing the strings.

For the test, I add Verbose=1 to the RetransformedIndex case in the engine test. This checks that retransformation still finds the right numbers while verbose output is on. With verbose on, the events engine prints "profiler> register class" for every class it learns, including the JDK's, and the other engine does not. The console comparison has to drop register lines for classes outside itest, while itest's own lines stay, since each engine names them once.